The editor has no way to change its settings from inside the program. The default model folder, the default script folder, the texture path suffix and the model scale can only be set outside the editor. The Edit > Options menu command should open a dialog that shows the current values and lets the user change them. Values confirmed with OK should be stored so that they persist. The new texture path should take effect at once. Folders typed without a trailing slash must still work, because file dialogs and save names append a file name directly to the folder.

The main frame's message map currently handles the property-view toggle and wireframe pick, but nothing is bound to ID_EDIT_OPTIONS. The resource code is gaining an IDD_OPTIONS dialog with edit fields for model directory, script directory, texture path and model scale, plus OK and Cancel. A matching COptionsDlg class exists to drive it. What is missing is a handler in CMainFrame that fills the dialog from the application's current state and writes the results back.

I plan to add OnOptions and map it to ID_EDIT_OPTIONS. It gets the app through CEditorApp::GetEditorApp() and returns quietly if that is null. It seeds the dialog from GetModelDirectory, GetScriptDirectory, GetModelScale and GetTexturePath. The texture path can be null, so in that case I pass an empty string. If DoModal returns anything but IDOK, nothing changes. On OK, each value goes to the profile under the "Options" section. ModelScale is written as text through NiCFormat with "%f", because the profile holds only strings. I also call SetTexturePath right away so the new texture path applies immediately. The model and script directories and the scale are only written to the profile. Whether the app reads those back at once or only at the next start still needs a look at how the getters are backed.

Folder values need normalising. The comment I'm adding states the rule: a folder option ends with a separator, because the file dialogs and the save name put the file name straight after it. I'll add a small WithSeparator helper in the anonymous namespace. It returns the string unchanged if the last character is '/' or '\\', and otherwise appends "/". An empty folder therefore becomes "/", the root, and I'll document that rather than hide it. I apply the helper after the dialog closes and before the values are saved, so the profile always holds the normalised form. I considered normalising at every point where a file name is joined to a folder, but that spreads the rule across many callers. Storing the value already normalised keeps it in one place. The texture path is a semicolon-delimited suffix list, not a folder, so it is left as typed.

This file needs new includes: CEditorApp.h, COptionsDlg.h and scene/object/NiCFormat.h. The resource ID and the dialog layout come from the resource changes elsewhere.

A test should pin down WithSeparator. "a" becomes "a/", while "a/" and "a\\" stay unchanged, and "" becomes "/". It should also check that Cancel leaves the profile and texture path untouched. After OK, the four profile keys should hold the normalised folders and the formatted scale, and GetTexturePath should return the new value.